Today the matched receive filter is just the complex conjugate of the transmit filter response. It ignores the shape of the transmitted pulse, so with a rectangular pulse it does not integrate and dump. It should match the whole transmitted pulse (pulse times transmit response), scaled to unit gain at 0 Hz. Results with impulse pulses must not change.

Right now `matchedResponse` copies each bin of the transmit block and negates the imaginary part. That is only the matched filter when the pulse is an impulse. The signal actually sent is the pulse spectrum times the transmit response, so the receive response has to be the conjugate of that product. I'll pass the pulse spectrum in and take it relative to its own 0 Hz bin, so a flat pulse has gain exactly 1. I'll divide by the transmit response's magnitude at 0 Hz, so the receive response's 0 Hz gain has unit magnitude. When the pulse's 0 Hz value is zero, there is nothing to normalise by, so the block becomes all zeros. The same applies when the transmit response is zero at 0 Hz.

I only add the cross terms in the pulse's imaginary part when that part is nonzero. That way a flat pulse gives exactly the conjugate, signed zeros included, whenever the transmit response's 0 Hz magnitude is 1. In `designFilters` the caller now has to build the pulse spectrum from the transmit filter choice and pass it in. It also recomputes the transmit power and receive noise gains. Tests should check three things: the output is bit-identical to the old conjugate through a flat pulse, a rectangular pulse with an all-pass filter integrates and dumps, and a pulse with zero 0 Hz content gives all zeros.